After a server refuses a REST, ResumeAt keeps its offset. A directory listing that runs later (Dir or Ls, alone or as part of a multi-step request) then writes the local file from that stale position, so the listing comes out corrupt. Today only the transfer queue clears the offset, and only after certain failed transfers. Direct users of the FTP client get no such protection. A listing should always start its local file from the beginning, whatever an earlier REST left behind, and the client should guarantee this itself.

In NextStep, the client walks kStepOrder and takes each step out of request_.steps. Just before it issues a Get, it clears ResumeAt unless the step before was a Rest that the server accepted with 350 while ResumeAt was non-negative. That rule is right for downloads. Dir and Ls do not touch ResumeAt at all, though. They also write into LocalFileName, so if ResumeAt still holds an offset, the listing is written starting from that offset.

The stale value comes from a refused REST. The request fails, and ResumeAt keeps whatever the caller set. The transfer queue works around this in TransferFailed: after a failed Get, RestGet, Put or RestPut it sets ftp_.ResumeAt to 0, and its comment says this is so that the next listing or file is not written from there. That only helps queue users, and only on those failure paths. Anyone driving the client directly, or any sequence the queue does not foresee, still hits the bug. The client is the code that knows when a listing is about to start, so that is where the reset belongs.

I am widening the existing reset in NextStep so that it also fires whenever the step is Dir or Ls, with no condition. A listing has no resume semantics, so there is nothing to keep. I prefer this to clearing ResumeAt whenever a REST fails. That option would mean deciding which failure paths count. A caller may also want to keep the offset and retry the download, and resetting at the point of use leaves that choice alone. The Get branch keeps its exact condition, and I add the listing steps alongside it. Once this is in place, the queue's own reset in TransferFailed is redundant for listings, so I take it out. That leaves a single owner of the rule. Whether a Put or Append after a refused REST still needs its own handling is something I still have to check. The queue reset covered those request types too, and this change does not add a Put case.

In the same pass I replace the file-local Bit helper in the anonymous namespace with StepBit. It is used in CheckArguments, ExecAsync, StartMultiStep (including the constexpr kTransfers mask) and NextStep. The point of the rename is to have one step-to-mask helper that other code can share, so StepBit has to be declared somewhere this file and its callers both include. It must still be constexpr, because kTransfers is initialised from it. I need to confirm where it lives and that it computes the same shift of 1 by the step's value.

There are edge cases to keep in mind. A multi-step request that holds both Rest and Dir would now see the offset cleared when Dir runs, even if the REST succeeded. That is what we want, since a listing never resumes. ResumeAt is cleared for good when the listing step starts, not saved and restored, so a caller that later retries a download has to set the offset again. The Get condition still tests ResumeAt >= 0, so its behaviour for negative values does not change.

Tests should cover four cases. First, set ResumeAt, have the server refuse REST, then run a listing, and check that the local file starts at offset zero. Second, a plain listing with ResumeAt already non-zero. Third, a queue scenario where a failed resumed download is followed by a directory listing, to confirm that the removal in TransferQueue causes no regression. Fourth, a Rest plus Get with a 350 reply still resumes at the requested offset.